During host migration, a player that takes over as host can receive rejoin requests from other players before it has itself noticed the old host is gone. Today those early rejoins are simply ignored, so those players fail to reconnect. They should be kept and honoured once the new host takes over.

Right now on_received only acts on packets in two cases: when this session is the host, or when they come from m_host_peer. A rejoin packet that reaches a player during migration from some other peer therefore falls through and is dropped. Players notice the host going at different moments, so the successor can easily get a rejoin before its own host_lost runs. At that point it has no links set up to accept the rejoin. I would rather hold the raw packet per peer and replay it through host_received once host_lost has rebuilt m_links, than try to take on the host role early.

The held packets are bounded: anything past MAX_EARLY_REJOINS, 64, is dropped, so a flood of rejoins cannot grow memory without limit. I only keep packets whose first byte is the rejoin type, and only while m_role is player and m_migrate is set. A peer that disconnects before the replay has its held packets erased in on_disconnected. end_locally clears the store. host_lost moves the vector out before replaying, so anything added during the replay is not processed. Tests should check that an early rejoin is accepted after takeover, that a peer dropped beforehand is not replayed, and that the cap holds.